The admin console's main window offers only the Scan page. The scheduling, options and exclude features exist in the core, but users cannot reach them from the window. Add "Scheduled Activities", "Options" and "Exclude" pages after Scan. When the options page changes the client list, every page's tree should reload so none shows stale clients.

The MainWindow constructor builds the layout and then registers a single page, the ScanPageWidget, using the shared gate_, the scan model from core_ and the style sheet. The core already provides schedule(), options() and exclude() models, so the missing pages only need to be built and registered. I'll include the three widget headers and add them in the order Scan, Scheduled Activities, Options, Exclude. Each one gets the same gate_ and sheet_ that Scan uses, so they stay consistent.

The options page needs more care. Its client picker can write a new client list, and the other pages' trees then show old data. Rather than having pages watch each other, I'll have OptionsPageWidget emit clientListChanged and connect it to MainWindow::ReloadTrees, which fans the reload out to every page. This means holding the widget in a local variable before calling AddPage. ReloadTrees probably needs checking or adding on MainWindow. The exclude model is also gaining per-row access, row_count and a bounds-checked row, presumably so the exclude view can draw only visible rows. A test should check the page order and titles, and that a client-list change reloads every page's tree.